The HEVC decoder module also owns a process-wide hook that sends FFmpeg's own log lines (errors and worse, at most a few per second) to PocketLog. The decoder is library code, but that hook changes global FFmpeg state, and its own header comment has to warn callers to install it only once from main(). We want the decoder library to stop providing or touching FFmpeg's global log callback, so that it keeps no process-wide side effects and keeps only decoding code.

Right now, next to the FfmpegHevcDecoder session code, there is an anonymous-namespace callback, forwardFfmpegLog. It drops anything above AV_LOG_ERROR and rate-limits to kFfmpegLinesPerSecond using two atomics keyed on the current SteadyClock second. It formats the line with av_log_format_line2 into a 512-byte buffer, trims trailing newlines and hands the text to PocketLog::logf. The exported installFfmpegLogHook calls av_log_set_callback with it. The header carries that declaration and the "call once from main(), never from library code" warning. Having to warn about this is itself a sign that the function doesn't belong in the decoder library.

I'll delete the callback, its atomics and constant, installFfmpegLogHook, and the declaration with its comment in the header. I won't tidy it into a guarded call inside the decoder, because any install from library code still changes FFmpeg state for the whole process. That also lets me drop the includes only the hook used: atomic, cstdarg and libavutil/log.h. I'll keep chrono and cstring unless I confirm they are now unused in this file, since the decoder code may still need them.

Any caller of installFfmpegLogHook, probably in an application's main(), will stop compiling, so I still need to search for call sites. Each one should then either drop the call or keep its own hook in application code. No test should depend on the hook. The check that matters is that everything builds and links with the symbol gone and that the decoder tests still pass.